Applying a batch of order edits always switches the order dataset's auto-flush back on when it finishes, even if a caller had it turned off beforehand. Whatever auto-flush setting was in place before the batch should still be in place after it, so that nested or surrounding work is not disrupted.

TOrderBatch is an RAII guard. Its constructor disables the order controls through TControlsDisabled, calls HoldTotals(true) and turns auto-flush off on dm.hdsOrder. The destructor then calls SetAutoFlush(true) unconditionally inside its own try block. If auto-flush was already off when the batch started, because an outer batch or some other caller had turned it off, the destructor forces it back on too early. A nested batch would then make the outer one start flushing partway through. The fix is to read AutoFlush() in the constructor's initializer list, before anything changes it, keep the value in a member, and pass that value back in the destructor. A simple save-and-restore like this covers nesting with no counter.

While I am changing the constructor I will also mark it explicit, since a TDM& should never turn into a batch without anyone noticing. The other destructor steps stay as they are, each still wrapped in its own try/catch. A test should run an inner batch while an outer one is alive and check that auto-flush is still off after the inner batch ends and on again after the outer one ends. It should also check that a single batch started with auto-flush off leaves it off.